The reply-cleaning helpers sit in the global namespace. The cleaning choice and the function that applies it live with the command set, away from the cleaning code they belong to. Reply cleaning should be one self-contained piece under the project's protocol naming, so callers find it in one place and the global namespace stays clear.

Today the reply cleaning header declares cleanTerminator, cleanBrackets and displayText as free global functions. The Cleaning enum and the clean function that dispatches on it are declared in the command set header. So anyone who wants to clean a reply by its query's Cleaning has to pull in the whole command set. The command set's other helpers, such as withValue, isAcknowledgement, maySend and lineBreakProblem, are global too. I want the enum and clean to sit beside cleanTerminator and cleanBrackets, and everything wrapped in a Protocol namespace.

I keep Cleaning outside the namespace so the Query initializers in the command set can keep writing Cleaning::Terminator unchanged. The command set then includes the cleaning header instead of declaring the enum itself. clean is defined beside the others: Bracket picks cleanBrackets, and anything else picks cleanTerminator. Every caller, the tests included, must switch to Protocol:: qualified names and the new include paths. The tests should check that clean gives the same result as the matching direct cleaner for both enum values.